In the typing test window, keys pressed while an evaluation of the typing box is still running can reach the box mid-evaluation. They are then judged against the wrong state, or typed into a sentence that has already been completed. Keystrokes should keep their order and each be evaluated against the sentence on show when it is typed. Keys pressed past the end of a finished sentence should go into the next sentence's box, so fast typists lose nothing.

The Test window evaluates every change of the typing box. During that evaluation, something lets the message loop run, probably a QTimer, progress drawing, or clipboard work. Key events that arrive then go straight into the box while the evaluation is half done. They get mixed into the text being judged, or they land in a sentence that the evaluation is about to replace.

I'll count nesting with an EvaluationDepth counter and intercept keys in HoldKey while it is above zero. Each held key is stored as a cloned QEvent in a deque, so order is kept. Once the depth drops to zero, I post a single replay (KeyReplayPosted guards against posting more than one). ReplayHeldKeys then sends the keys back one at a time, and ReplayedKey marks the event being replayed so the filter lets it through instead of holding it again. A key replayed after a sentence completes therefore goes into the next sentence's box.

I considered blocking input or dropping these keys, but either would lose keystrokes. The implementation file has to do the cloning and wire HoldKey into the box's event filter or keyPressEvent. It also has to increment and decrement the depth around each evaluation, and discard held keys if the test ends.

A test should type several keys during an evaluation that completes a sentence. It should check that the keys are kept in order, that the overflow appears in the next box, and that none are duplicated or looped.